When outputs are laid out in folders below the output folder (for example artist and album folders built from tags), the batch has no way to pick a free path for each file. Today it can only number plain names inside a single folder. Planned places need the same treatment. Another output of this batch, a file an earlier batch's encoder is still writing, or a file there that was not made from this source must push the name to "(2)", "(3)" and so on. The file's own earlier output may be replaced. The same name in different albums must stay unnumbered.

Right now OutputPath does everything in one piece. It builds the output name, applies the ASCII and portable rules, splits off the extension, and then loops from k = 2 while the candidate path is taken. A path is taken when this batch already gave it (outputs_), when a running encoder holds it, or when a file stands there that SourceMark::MadeFrom does not tie to the source. The loop and the taken test are what a folder layout needs. What does not fit is the fixed "folder + Fit(stem, …)" shape, because a planned place carries its own subfolders and its own numbering format.

So I'll pull the loop out into PlacePath. It takes the folder and a function from a number to the relative path, and calls relative(1) first, then relative(k) from k = 2 onward. OutputPath becomes a thin caller whose lambda gives no suffix for k below 2 and " (k)" from 2 on, so the one-folder naming stays as it is. Passing a callback lets the layout code, probably OutputLayout's plan, own its formatting. The alternative is teaching PlacePath about stems and subfolders, which would duplicate that logic. source defaults to empty, in which case nothing on disk counts as someone else's.

Only the exact full path should collide. I expect case folding to come from TakenNames' Contains, but that needs a check. A test should pin down several cases. A's own file is replaced, while another source with the same name gets "(2)" and a case-only variant gets "(3)". Another album stays unnumbered, a path a running encoder holds is numbered, and the user's own file is numbered past. Finally, after Start the next batch begins afresh.